The parameterised test instantiations in the Windows print-page tests, and in several other test files, are laid out inconsistently with the rest of the codebase. Some lines break early and others overrun, as if the files were never run through the formatter. Please bring them into line with the project's formatting so later diffs stay clean and reviews focus on real changes.

In this file the WinPrintPage instantiation puts the suite name and fixture together on one line, then the value list and name generator each on its own line, under a hanging indent after an opening parenthesis. The code elsewhere aligns continuation arguments under the first argument of INSTANTIATE_TEST_SUITE_P. The other test files carry the same drift: statements wrapped well before the line limit, a stray blank line, and argument lists wrapped early. It all looks like code written before the formatter settings took effect, or edited by hand. This is purely a layout change. The PageRow values, their labels, the job names such as "windows-over-half-turn" and the RowName<PageRow> generator stay exactly as they are. The one row that would exceed the column limit wraps its last field onto the next line.

I am applying the formatter's output rather than hand-adjusting only the lines that bother me. Hand edits would drift again. Running it across all the affected test files keeps them consistent, and the tool's wrapping choices are reproducible. No behaviour changes, so no new test is needed. The existing parameterised suites should still instantiate the same cases under the same names.